The grid model reads rows on demand in batches of a fixed 48 rows, however tall the grid actually is. On a short grid that reads more than needed, and on a very tall one it reads less than a screenful. The read-ahead should follow how many rows the grid really shows, and track it as the grid is resized.

Today, when GridModel::rowCells misses the cache, it reads from the requested row up to row plus a fixed kFetchAhead of 48, capped at rowCount(), inside one RowFetcher::Batch. That constant guesses at a tall screen. Only FlexGrid knows its real height, so the grid should tell the model. The model gets a setter that clamps the value between 1 and half of kCacheSlots, so one batch cannot overwrite more than half the cache of 256 slots. It keeps 48 as the default until the grid reports.

In FlexGrid I compute the row count as viewport height divided by verticalHeader()->defaultSectionSize(), plus one to cover a partly shown row. I guard the divisor with std::max(1, …) so it never divides by zero. I send the value at the end of setGridModel and again in an overridden resizeEvent, after the base class handles the resize. Both places check m_model first, because a resize can come before any model is bound. This needs `<algorithm>` on both sides. A test should check the clamp at both ends and check that a batch covers about a viewport of rows after a resize.